A barême file that declares a huge question count, such as 2147483647, but holds only a few questions makes the reader size the barême for that count before it fails. That can ask for a hundred gigabytes. Such a file should be refused quickly as ending early, with a clear description of the error.

Today `read_count` only checks that the count parses as an int32 and is not negative. A count of two billion passes that check, and the reader probably reserves room for that many questions before it finds out the data runs short. Each question takes 15 lines of at least one byte each, so I can bound the count by the bytes still unread: anything above `(data_.size() - pos_) / 15` cannot fit. I reject it there with `kInputPastEnd` and a message that names the count and the line. Checking up front is cheaper than guarding every allocation later, and it uses the same error kind the "declares ten, holds two" case already gets.

In the test table I add a "declares two billion" case next to that one, expecting `kInputPastEnd`. The conservative byte-per-line bound should not reject any valid file.

Separately, `Correction::create` should refuse a barême that reads back with zero questions rather than build an empty correction.